In the advanced renderer, every screen-sized render target gets its own depth buffer, so a stencil written while drawing into one target is lost when drawing into another. These targets should share one depth-stencil buffer per size. Drivers without GL support must still produce working targets.

The renderer manager is about to ask the driver extension, whenever one exists, for screen-sized targets with a shared stencil instead of calling addRenderTargetTexture directly. The interface gains a pure virtual for this, so this class, which forwards to an m_driver pointer, has to override it or it will not compile. The GL extension does the real work by attaching a shared depth-stencil renderbuffer. This class has no GL of its own to share. Returning nullptr here would make createRenderTargets treat every such target as a failure. So I forward to Irrlicht's plain addRenderTargetTexture with the same size, name and format. That keeps the old behaviour for this driver: a target that works, just without a shared stencil.

The only edge case is a missing m_driver. In that case I return nullptr, matching the guard the neighbouring methods already use. A test should check two things. Through this extension, the manager still creates every non-own-depth target with the requested size and name. And with no underlying driver, the call yields nullptr instead of crashing.